Converting a code file currently reads it twice: once to count the code lines, then again after a rewind to convert them. Each record also passes through intermediate strings before reaching the output, and a line that normalisation changes is first copied. I want each file read once, counting and converting together, with records laid out straight into the output. The output must stay byte-for-byte the same. This matters on large files and on input that cannot be rewound.

Today `normalize_code_line` looks for a quotation mark followed by a left parenthesis, and for a comma. When both are present, it copies the line into a `changed` string and inserts a space after the quote. `make_option_record` then splits the result and formats it into `record_buffers::record`, which must still be copied out. The inserted space does only one thing: it ends a word at the quote. The quote and the parenthesis are both word bytes. So I can split the head up to and including the quote, and then split the rest on its own. The head's words end at the cut and the rest's words begin there. After the head's non-empty fields, I fill the remaining slots from the rest. Every field then still views the original line, with no copy. Edge cases are a head that already fills all eight fields (nothing is taken from the rest), field eight ending exactly at the quote, and tabs around the cut.

Writing goes straight into the output stream's buffer. A record longer than that buffer is written piece by piece. Short lines reuse the word masks found while reading, so I factor the mask-based split out of `split_short_line`. A string-returning form stays for tests. The run has to begin the replacement before reading, and it should count only when no replacement can begin. Tests should compare the split against the model fields of the normalised line for those edge cases.